The search index opens the account's chat store and loads contacts with its own code, separate from how browsing opens an account, so the two can drift apart. It should open and load accounts the same way browsing does. The account-export test's failure messages, which list the export folder, should use the shared folder-listing helper.

In the media-range export test, the QVERIFY2 checks that look for Img/<hash>/20_<time>.jpg and then 21_<time>.jpg print the export folder's contents when they fail. They do this by building snapshot(folder) and joining its keys with a space. That builds a whole snapshot only to read its file names. I'll use FolderSnapshot::paths(folder) and join with QLatin1Char(' '). The listing then comes from the shared helper, and the separator no longer depends on an implicit char conversion. The assertions stay the same: first.failed is 0, the manifest's mediaStamp is checked, and after the update the messages count is 1 and the new file exists. Only the diagnostic text changes.

This belongs with the search-index change. SearchIndex::update stops calling its own openStore. It opens through OpenAccount::openAccountPath in ReadOnly mode and takes the chat list and row texts from account.load(false). If there is no database, the error now comes from openAccountPath instead of "no chat database". The row texts get setAccountPath(QString()) so that indexed words do not depend on which files were copied. A DatabaseError still falls back to contacts from storeContacts, with chats named by their hashes. Any other test helpers that still rely on the local snapshot keys need a look.